When Tarvelo is started for a batch run from the command line, the process always exits with status 0, even if the run hit missing files, could not read the project definition, was stopped, or never started at all. Scripts that drive the program cannot tell success from failure. The exit status should match the console's (0, 1, 2 or 130), and be 2 when the batch run cannot start. A definition the run cannot read should also be reported only once, not again by the column display that runs before it. A long project name in the Projects list should stay readable, with both its start and its end visible.

Today the main window has no record of how a batch run ended. Timer2_Timer opens the batch project and calls GenerateBatchProject, and the RunResult it gets back is never used for the program's exit. In Load, a start-up failure shows its error report and closes the program, but the status it leaves behind is not set. I'll add an exit_status_ member, default 0, with an exit_status() accessor that the entry point can return. Timer2_Timer sets it from BatchExitStatus(result) after the run. Load's start-up failure and a batch project that fails to open both set it to kBatchNotStarted. The entry point still needs a look to make sure it actually returns this value.

The duplicate report has its own cause. Before the run, RefreshProjects(true) re-reads the definition so the columns can show it, and a definition it cannot read is reported there and then reported again by the run. I'll move that re-read into a ReadDefinitionForColumns helper and guard it with a quiet_definition_errors_ flag. The flag is set only around the refresh in Timer2_Timer, so a normal interactive refresh still shows its error.

For the Projects box, the pointer type changes to a ProjectsCombo, which elides the name in the middle, so this header needs a forward declaration for it.

Tests should cover the status of each outcome: a completed run, a missing file, an unreadable definition (with exactly one common error report), a stopped run, and a project file that does not exist.